When a folder is chosen in the folder tree, the main frame's free-space figure takes its unit from the registry settings rather than from the open disk model's options. So it can show a different unit from the rest of the model's figures. It should follow the model's unit, and be left alone when no model is open.

In CMainFrame::OnFolderChosen I clear the scan state, show the folder, and then update free space. The unit for that comes from CRegSettings().GetUnit(), with its name from CRegSettings::GetUnitName. Everything else that the model formats uses the unit in the model's options, nUnitShift. The two can disagree, and then the free-space text does not match the sizes shown beside it. The fix I want is to take the unit from GetModel()->Options().nUnitShift and get its name from UnitName, which means including model/sizetext.h. With this, the model is the single source of the unit, and I stop reading the registry on every folder click.

GetModel() can return null, so I guard the update on it. When there is no model, the free space is not refreshed for that folder. I accept this because with no model there is no unit to follow. The status and the m_tScanStart reset still run either way.

A test should choose a folder while the model's unit differs from the registry's, and check that the free-space text uses the model's unit and name. It should also check that choosing a folder with no model open does not crash.